The member-list CSV export carries its own private rules for CSV writing: how fields are quoted, how lines end, which characters CP932 cannot hold, and how the file is encoded and saved. The project already has shared CSV and CP932 handling, so this export can drift from every other CSV the program writes. The member export should produce its file in the same form as the other exports and report unwritable characters the same way. The user-visible behaviour should not change: the same prompts, the same file name, and the same save-failure message.

Today the member CSV module does everything itself. CsvField wraps a value in double quotes and doubles any inner quotes. CsvBytes joins the fields with commas, converts each line with ToCp932 and appends CR LF. A local cp932Has helper decides, one code point at a time, whether CP932 can hold the character. It treats '?' as always present, because ToCp932 uses "?" as its replacement. The export routine then writes the bytes through its own QSaveFile and reports file.errorString() on failure. All of this duplicates what the shared csv header offers: CsvLine for a row, NonCp932Characters for finding missing characters, and WriteCp932File for the encode-and-save step, which returns an error string.

I'll make the module return text rather than bytes. CsvText concatenates CsvLine for each row, and UnwritableFields calls NonCp932Characters per field. CsvField, cp932Has and the sjis include all go away. I'm choosing text over keeping CsvBytes as a thin wrapper because the encoding belongs to the file writer. Keeping it in CsvBytes would re-create the split this work is meant to remove. The caller passes CsvText to WriteCp932File and prefixes the same Japanese message to the returned error. The header loses its QByteArray include and the CsvField declaration. I'm assuming CsvLine quotes every field, doubles quotes and ends with CR LF, and that NonCp932Characters handles '?' the way cp932Has did. Both need a check before I rely on them. I also need to confirm WriteCp932File still writes to a temporary file and renames it, so that a failure leaves the old file whole.

In the test, CsvBytes becomes ToCp932(CsvText(lines)). The round trip must still pin the trailing CR LF, and that names containing quotes, commas and line breaks read back as the same fields. The CsvField assertion goes, since quoting is now the shared code's job and should be tested there.